A photo whose Orientation tag holds a value such as 262 is currently treated as if it said 6, so it gets rotated wrongly. Orientation should be read as the whole value. Anything outside 1 to 8 should leave the photo as stored, with the text reading "Unknown". Other coded fields should behave as they do now.

In `readEntry`, `wideValue` is decoded by type. For SHORT it takes 16 bits, for BYTE the first byte, and for anything else 32 bits. `value` then masks SHORT and BYTE down to 8 bits and leaves LONG whole. The EXIF side casts `value` to `std::uint8_t` for Orientation, so both a SHORT 0x0106 and a LONG 0x106 end up as 6. I won't change the masking in the reader, because Flash and similar fields rely on keeping 8 bits. Instead, orientation will read `wideValue` and check the range 1 to 8. A bad value falls back to 1, and the text is still built from the full number so it comes out "Unknown".

Meanwhile the reader keeps its own private SHORT/BYTE type constants, and the dispatcher is full of bare tag numbers. I'll move the type codes and tag numbers into one shared header so both files use the same names. The reader's behaviour doesn't change from that.

Tests should cover these cases:
- a big-endian SHORT with only the high bytes set, which should still read 6;
- 0x0106, which should give 1 with "Unknown";
- a little-endian field whose second short is junk, which should be ignored and give 8;
- a LONG 0x106, which should now be "Unknown".